The actions can see only a little of the active document today: its type, the selection and caret, whether it is the current child, and whether there are closed tabs. They also need to read the document's full text, locate the enclosing CSS rule, parse style data and read the HTML tag at the caret. That way editing commands work on real content.

Today InstallServices in TQuarnfold fills FActions.Document inline with two lambdas. ActiveDocument asks DocumentManager for the active child, skips it when FlagClosed is set, and copies DocType, the view state's selection and the caret into a TActiveDocumentInfo. HasClosedTabs checks DataMainModule's RecentlyClosedTabs. The test I want calls more members on the same host: DocumentText, FindEnclosingRuleStart, ParseStyleData and ReadTagAtCaret. Those need the editor and the code models. Piling all of that into the main form's setup would bloat it. It would also pull in editor and parser headers there.

So I am moving the whole host wiring into a separate documenthost unit with one entry point, InstallActionsDocumentHost(FActions), and keeping the existing two callbacks' behaviour there unchanged. The main form keeps only the include and the call. The test should pin down the following. The CSS text comes back with CR LF breaks, including the trailing empty line. The document type for the style sheet is 3. The rule start found from offset 8 is 3. Parsing yields "color=red". In the HTML page, a caret between tags reads no tag, and a caret inside the first tag reads "p".